In the station setup group, an out-of-range azimuth or elevation offset is quietly mangled. Typing "400" into the azimuth offset leaves "40", and pressing Return applies 40 with no word to the operator. Each field should instead let the operator type freely and take the value only when the field is finished. A value the home record would refuse should then be refused with a message that says which field and why, and the current setting should stay. The first and last second fields should behave the same way. The Doppler panel's dial already works like this.

Right now TStationSetup connects AzOffset, ElOffset, FromSecond and ToSecond to NumEdit::editingFinished. OffsetExit and MomentsChange then read whatever text is left. The range check happens per keystroke, so the edit drops the last "0" of "400" and the handler applies 40. The operator never learns that their number was cut. Show() also skips a field while it has focus. That keeps a half-typed value from being overwritten, but it also leaves a focused field stale after a refusal or after any change from elsewhere.

I want these fields to use the finished-value path that NumEdit offers, the one the Doppler dial already uses. On that path the field checks the whole entry when it is finished and applies it only if it passes. If it fails, the field reports the reason followed by the value kept and restores its text. So I connect valueChanged instead of editingFinished, and I give each edit a field name ("the azimuth offset", "the elevation offset", "the first second", "the last second") so the message says which one was refused. Keeping editingFinished and adding my own range check in OffsetExit would repeat the limits in two places and still leave the per-keystroke truncation in the edit. Letting the field own the check keeps the handlers simple: they only ever see accepted values.

In Show(), hasFocus is the wrong test. What matters is whether the operator has text that is not yet finished, so I guard with isPending. A focused field holding a settled value then refreshes from Tracker.AzIndicatorSet or MoveMoments like any other. showing_ still wraps the refresh, so setValue during Show should not be treated as an operator edit. I need to check that valueChanged is not emitted by setValue, or that MomentsChange and OffsetExit still honour showing_. Otherwise Show() could write the defaults 50 and 59 back into MoveMoments while the kind is not Seconds.

The station setup test changes to match. Type "400" into the azimuth offset and press Return. The azimuth indicator must stay at 1.5, and exactly one message must be logged. The earlier part of the test stays valid: 1.5 does not apply per keystroke, only on Return. The Doppler test should now match the start of the message rather than all of it, since the message carries the reason first and then the value kept.